The demo tour should show each catalogued page the way a user reaches it. Today it steps through the pages and photographs only the main window. The wanted tour picks each page's entry in the Component Browser with the mouse: it opens the right bar page, scrolls the list, then clicks the item. It captures the whole desktop, browser included, and reports any page the browser fails to show. The point is that the pictures and the tour exercise the real browser path.

Today RunDemoTour walks DemoCatalogue, plays each page change as for a user and writes a PNG of the main window only, as DIR/NN-FormName.png, with optional mid-transition frames. The Component Browser, the way users actually reach pages, is never touched, so the tour neither exercises it nor shows it. I want the header to declare a helper, ChooseInBrowser, that acts with real pointer input. If the page is not the bar's active page, it clicks that page's button and checks the page opened. It then clicks the list's up or down scroll buttons until the item's icon is inside the list. The number of items bounds those clicks. Finally it points at the item, confirms ItemAt hits it, and clicks. Every failure returns false: browser not showing, page or item missing, list or item disabled, no way left to scroll. Driving the browser through input rather than calling the selection handler directly makes the tour cover the browser's own code. That needs a forward declaration of TfrmComponentBrowser in this header.

A catalogue page without a browser entry still has to appear, so the tour falls back to the main window's page keys for it. A page the browser fails to show is written to standard error and gets no picture. The test should check that the tour returns 35 and that the selection handler fires 34 times. It should check that the open bar page is the one of the last browser entry, and that each PNG's IHDR width equals Screen->Width(). The browser's bar animations also need to step on the test's manual clock.